The frame-layout helper lives under the driver's control code as a C++ class, so anything that wants to find a counter, auxiliary or channel in a streamed frame has to pull in driver internals. The layout should sit in a standalone place that every reader, including tests, benches and the plugin, can include on its own terms, with identical indexing.

This test's data callback builds a FrameLayout from kFormatRecords and two amplifiers. For each of 16 rows it reads Counter(row, 0), and it counts a row as misaligned when Counter(row, 1) differs from it. The layout is moving to driver/layout/TorvaFrameLayout.h. There it is a plain aggregate, built with TORVA_FORMAT_RECORDS and a stride and read through free functions such as torva_frame_counter. The likely aim is a C-style API that callers outside the driver can use. I follow the other callers (benches, the soak reader, the plugin's plate block and shared config device, the usbfs e2e test) rather than keeping a thin wrapper class. Two spellings for one layout would invite drift.

Here I only swap the include and rewrite the three index lookups. The checks stay the same: counters gathered from position 0 across 16 rows, and misalignment counted per row when positions 0 and 1 disagree. The test keeps pinning that every block reaches the callback once, in order. That doubles as a check that the new indexing matches the old. If torva_frame_counter were off, counters would jump or misaligned would rise. I still need to confirm the old header has no other users left.